When the program runs under Wine, the change journal gives wrong results after a folder is moved. Wine keeps the folder's old place. It reports later changes inside the moved folder under the old name. Once that folder is deleted, a new folder that reuses its inode number may never have its changes reported at all. The journal then trusts what it hears, and the next sync quietly misses files. What is wanted: under Wine, a folder move makes the next run do a full walk with fresh watches, and the journal states why. On Windows itself nothing should change.

Today the Windows folder watch reads FILE_NOTIFY_INFORMATION records in `parse`. It turns each record into a `FolderChange` of kind Modified or Renamed, with the name made long through `longName`. Rename pairs are passed through as they come. The journal trusts them, and only a lost-changes overflow or an unmount makes it walk everything. On real Windows that is fine. Wine, though, keeps a stale record of where a moved folder used to be. Later changes below it come under the old path, and a new folder that takes over the freed inode number is never reported. No amount of careful parsing fixes this. The watch's reports are simply wrong for the rest of its life.

Wine drops those tables once every watch is closed, and a full walk opens each folder again. So the reliable way out is to flag the watch as unreliable after a folder move, and let the journal fall back to a full walk with new watches. I detect Wine once, through `wine_get_version` in ntdll. That keeps Windows behaviour unchanged, with no extra file-system calls per record. I could instead flag every rename, but file renames are common and do not leave folders with stale places. So I try to narrow it to folders.

The hard part is telling whether a rename moved a folder, because by the time I read the buffer the thing may be gone. For a new-name record I check the path now. If it is a file, no flag. If it is a folder, or missing, or the top path cannot be resolved, I flag it, since it may have been a folder. An old-name record that is not directly followed by a new-name record means the item moved out of the tree. I cannot check what it was, so I flag it too. I track this with a `movedAway` bit that carries across records, and I check it once more after the loop for a trailing old name. To resolve paths I need the watch folder's path, which `longName` already gets through a borrowed `Folder` view that must be released, not closed. I pull that into a small helper so both callers share it, and add an `isFile` check on top.

Elsewhere, `FolderChange` needs an Unreliable kind. `ChangeJournal::apply` has to treat it like overflow and set `mustWalkAll_` with a clear reason, something like "a folder moved, and the system reports later changes in it wrongly". The test support needs to know this reason can show up legitimately under Wine. The mutator should record folders it moved. `tickAndRetry` should hand back the full-walk reason rather than asserting it is empty right after a failed tick. It should still assert the reason is empty on the retry tick.

Edge cases: an old-name record followed by a new name is the ordinary in-tree rename and is judged by the new name alone. A new name under a short 8.3 form is fine, because `isFile` uses the raw name, which still resolves. Extra Unreliable entries are harmless, since one is enough to force the walk.

Tests should mix in more folders, which the Portable mix now weights higher. Under Wine they should check that a run after a folder move reports exactly this reason and that the full walk then matches. On Windows the reason should never appear.